The benchmarks that time our import against the sqlite3 command each keep their own copy of the same bookkeeping. That covers the running totals, the manual iteration time, the per-round line on stderr and the final counters. The copies can drift apart. Both the ICS and the cards benchmarks should report the same figures in the same way from one shared place.

In BM_ImportIcs_OursThenSqlite3Command, each round times our import as `a` and the sqlite3 run as `b`. It adds them to the local `ours` and `theirs` totals, sets the iteration time to `a`, and prints a "round: ours …, sqlite3 command …, ratio …" line to stderr. After the loop it sets the `ours_s` and `sqlite3_s` counters to the means over `state.iterations()`, and `ratio` to the ratio of the sums. BM_ImportCards_OursThenSqlite3Command holds the same code almost line for line, so a fix to one is easy to miss in the other. I am moving this into a small helper type next to RunSqlite3 in the shared bench header. It has an Add for each round and a Report after the loop. That fits better than a free function, because the two totals have to persist between rounds.

The behaviour must stay the same. Manual time still counts only our side. The printed format, the counter names, and ratio-of-sums versus mean-of-ratios are all unchanged. Early returns through SkipWithError still skip the report, as they do today. The cards benchmark keeps its own card counters beside the shared ones. To check, run both benchmarks and confirm the counters and stderr lines look as before.